The cloud strip jumps. The game drifts it left through 750 pixels and then puts it back at 0, but the picture's second half does not match its first. Clouds are spaced without regard to that period, and the strip is dithered. So on every wrap the sky visibly snaps to a different arrangement. I want the 1500-pixel strip to repeat exactly every 750 pixels, pixel for pixel, so the drift loops seamlessly. It should still carry a reasonable amount of cloud. A test should guard this.

Right now CloudStrip places nine clouds 165 pixels apart starting near 90, each with some hashed jitter. It is registered through SheetDrawer with the second argument true, which probably turns on dithering. Nothing ties that layout to the 750-pixel period the game scrolls through, so the stretch from 750 to 1500 differs from 0 to 750. The reset to 0 therefore shows as a jump. Even with matching clouds, the dither would break the match, because its pattern does not divide 750 and would fall differently on the two halves. So I drop the dither for this picture.

My plan is to define one 750-pixel repeat of five clouds spaced 150 apart, keeping the hashed jitter in position and height, and to draw it several times, offset by multiples of 750. I draw copies from -1 through 2, not just 0 and 1, because a cloud near either edge spills over the boundary. Its puffs must appear in every repeat they reach into, including the halves of clouds that come in from just off the left or right edge. Otherwise the pixels near 0, 750 and 1500 would disagree.

The subtle part is floating point. Adding 750 to an arbitrary float centre can round, shifting a puff by a tiny amount that antialiased edges turn into a different pixel value. I snap each puff's x centre to a 1/64-pixel grid first. Adding an integer to such a value is exact at these magnitudes, so each copy's fractional position relative to the pixel grid is identical. The radius, y and gradient shading do not depend on the copy, so they need no snapping.

A test should draw cloud3.gif and check its width is 1500. It should assert that every pixel at x in 0..749 equals the one at x+750 in every row. It should also require a floor on opaque pixels, so an empty strip cannot pass trivially.